When the database file cannot be used, every SQLite failure surfaces the same way, as a generic error carrying only SQLite's text. The causes could be another program holding it locked, the file or its folder being read-only, or the file being damaged or not a database at all. Users get no guidance on what to do, and a locked file may leave the program waiting instead of answering. The store should tell these cases apart and report a lock promptly. Then startup and the record windows can give each case its own message and advice.

Today `Database::run` throws `Error(OtherError, ...)` with the query's error text and the SQL whenever prepare or exec fails. `begin` throws `OtherError` with a fixed "cannot begin a transaction" that drops the driver's text. `commit` throws `OtherError` with only the driver text. The error header already has codes, and callers branch on `error.code()`: startup wants to say "damaged", "locked" or "read-only", and the record list's failure text needs the same distinction. Everything here collapses into `OtherError`, so that information is lost at the source.

The driver hands back SQLite's native code as a string. Extended result codes carry the primary code in the low byte, so I mask with 0xff and map BUSY (5) and LOCKED (6) to `Locked`, READONLY (8) to `ReadOnly`, and CORRUPT (11) and NOTADB (26) to `Damaged`. Anything else stays `OtherError`. CANTOPEN (14) is the odd one. When the folder cannot be written, the journal cannot be created beside the file, so it is better treated as `ReadOnly` than as generic. I put this in one helper, `sqlError`, that keeps the existing "text in context" detail. That way `run`, `begin` and `commit` all share it. For `begin` and `commit` I pass "BEGIN" and "COMMIT" as context so the message still says where it failed. `begin` also gains the driver's text, which it lacks now. The alternative of matching on error text would depend on wording and is fragile.

A busy database is the timing edge. Qt's SQLite driver by default may retry on a lock for a long time, so a save against a locked file could hang. Setting `QSQLITE_BUSY_TIMEOUT=700` before `open()` bounds the wait, and the lock then comes back as BUSY, which maps to `Locked`. Whether the failure in the constructor's `open()` path also needs this mapping still needs a look. That path builds its error from `db.lastError().text()`, so startup's damaged/locked advice probably depends on errors raised by a first query instead.

Tests should bring about each trouble (read-only, locked, damaged) and check several things. A save or update reports once, with the matching word and a warning icon, and returns in well under a second. The editor stays open with its fields unchanged. Reading a list under a lock or damage reports once per attempt.